When a learner has practised dictation lessons from more than one series, the dictation chart's legend labels each lesson with the raw series code in front of "第N课" (for example "4002 第3课"). Learners don't know these codes. The legend should show the series name as the learner knows it instead. Some series names are long, so the label needs to stay readable without running wide. Once the labels grow, the legend can no longer fit on one line across the chart. It should wrap onto more rows and push the plot down rather than draw over the lines.

Today DictationChart::paintEvent builds its legend while it draws each lesson's line. Each label is "第N课", prefixed with lessons[i].first (the series code) when severalSeries is set. It then calls paintLegend at a fixed point, plot.left() + 96 and y 6. paintLegend draws the entries left to right on a single row and advances by 22 plus the text width each time. Nothing checks the widget's right edge. With codes, the labels are short enough that this mostly works. With real names like "新概念英语第二册第二辑", several entries would overflow the panel.

The naming part is simple. A seriesName(code) lookup is being added next to SelectionOptions::forSeries, and it returns the whole name or falls back to the code. I'll put the label logic in a free function, dictationLegendName(seriesCode, lesson, withSeries), and declare it in the header so it can be tested without painting. Without the series it returns "第N课" unchanged. With the series it elides the name in the middle to 90 pixels in songFont(8) and appends a space and the lesson. I use middle elision because the start of these names says the course and the end says the part, and those are the pieces that tell lessons apart. Right elision would cut off exactly the part that differs.

For layout, I split paintLegend into two steps. A placement pass, legendPlaces, measures each entry with QFontMetrics on songFont(8). It moves to a new row, one legendRowHeight() lower (font height plus one), when an entry not already at the row start would extend past the given right limit. The condition only wraps when x is beyond the start, so a single over-wide entry still gets placed instead of looping or leaving a blank row. paintLegend then just draws at the given places. I measure with QFontMetrics rather than painter.fontMetrics() so placement can happen before any drawing and outside the painter.

The dictation chart now needs the legend's height before it knows the plot. I rename the inset rect to area and build the legend first. I compute places starting at area.left() + 96 with a right limit of rect().right() - 4. The plot top then moves down to the bottom of the last row plus 8, and only if that is below area.top(). A single row therefore leaves the plot where it was, and only extra rows cost room. Because the plot's top can move, the Scale and paintGrid have to come after this step. The empty-runs message still uses the full area. lessons is never empty when runs isn't, so places.last() is safe there. TypingChart moves to the new pair of calls with its two fixed entries at plot.right() - 150, bounded by rect().right(). It stays on one row in practice.

An alternative would be to shrink the font or drop series names when the legend runs long. That would hide exactly the information the learner needs, so I prefer wrapping.

Tests should pin down the labels. With one series, the label ends in "第3课". With several series, it starts with the readable name ("VOA…" for 1003, "新概念…" for 4002), never contains the code, and ends in "第3课". The long 4002 name must keep its tail ("辑 第3课"), and the whole label must fit within a modest width in songFont(8).